When the user confirms an erase of the statistics (at the end of a download or from the menu) right after connecting, the erase can be refused and lost. That happens while the connection's radar information still holds the line. A confirmed erase should wait its turn and then go out, never be dropped silently.

EraseStatisticsConfirmed now calls KvdErase directly. When an operation holds the line, for example the connection's radar information waiting on a slow or silent radar, the send is refused at the door and the user's Yes is lost. I want the erase to queue behind that operation instead. So when link_.LineHolder() is not LineOperation::None, I hand it to the radar unit's deferred machinery through DeferStatisticsErase. When the line is free, I still erase at once.

For this to work, the pending radar command has to become a set of bits. The radar information, the statistics erase and the radar erase can all be pending together. That means OR-ing bits in instead of overwriting, and SendDeferredCommand has to pick one command per turn. The collector's ScheduleRadarErase still follows as before. A test should check three things. While the line is held, nothing is sent and ParancsTimer stays on. After EndExchange, the 'U' frame goes out with 'u' awaited. And nothing is logged as "not sent".